Today the database a station uses is fixed when the program starts. The seller cannot switch to another file or to a PostgreSQL server from the calculator, and the window titles do not say which database is in use. Listing or restoring backups when the database cannot be reached also fails without any explanation. What is wanted: choose the database from the Settings menu (设置 → 数据库…), remember that choice, check a location before switching to it, show the database name in the window titles, and report why backups could not be listed.

RateDatabase fixes m_path and builds its engine only in the constructor and in setBusyTimeout. When makeEngine cannot handle a location, m_engine is null and the reason is kept in m_locationProblem. backups() then just returns an empty list and leaves m_lastError as it was, so callers can't tell "no backups" from "no database". restoreBackup clears m_lastError first, then calls backups(), and later reports that no backup has the given name, which is misleading. I'll have backups() clear m_lastError itself and call fail(m_locationProblem, …) when there is no engine. restoreBackup and the CLI commands can then check lastError() right after the call. A failed open() on a server engine presumably sets the error already; that still needs a look.

For switching databases I'd rather reset the object in place than rebuild the whole window. So setLocation closes the database, replaces the path, clears m_checked and the errors, and makes a new engine. probe makes a throwaway RateDatabase and lists its template names, so the dialog can refuse a bad location before the live one is replaced. A missing file is created, the same as open() does. shortName gives the file name, or the server's display name, for the window titles. Tests should cover: backups() on a location with no engine returns empty with a non-empty lastError; restoreBackup then returns false; probe on a good file returns empty text; setLocation switches which templates are seen.